When the operator double-clicks a spot in the packet spots window or in the band map, the spot's call appears in the entry line, but the keyboard does not reliably come back with it. The spot window can stay the active window, so the rest of the contact typed blind goes nowhere and never gets logged. The operator needs to take a spot with a double click and keep typing report and locator straight away. This needs a regression test that drives the real pointer and keyboard on X11 for both spot windows.

Today a double click on a spot copies the call into LogForm->Call, and the entry form focuses its Call control through FocusCall. That sets focus inside the entry window, but focus inside a window does nothing for the keys when another top-level window is active. Under X11 the click itself makes the spot window active, and the window manager tells Qt about it some time after the double click has already been handled. So the program cannot go by whether the entry window looks active. It has to ask for activation anyway, or the keys stay in the packet spots grid or the band map.

The fix goes in the entry form: a FocusEntryCall that first does what FocusCall does, then asks, through the window activation helper in platform/window_activation.h, that Call's top-level window be activated for the operator, and finally puts the cursor at the end of the call. The spot windows probably need to call this instead of plain FocusCall after a double click, and I still need to check each caller. FocusCall is also used in places where forcing window activation would be wrong, so I add a separate entry point and leave FocusCall alone.

The guards matter. If the entry group is hidden or Call is disabled, there is nothing to hand the keys to. If a modal dialog or a popup is active, taking activation away from it would break that interaction. So the request happens only when Group() is visible, Call is enabled, and there is neither an active modal widget nor an active popup widget. Resetting the cursor position after the activation request covers the case where focus only really lands once the window becomes active.

For the test I add a case to the existing KeysAfterPopupsOnX11 fixture, since it already has real pointer and XTest keyboard input, GiveKeyboard, TypeContact and Stored. I seed the SpotStore with two spots through AddSpotToBandMap, S51PS at 144300000 and S51BM at 144310000, timed at the current UTC HH:mm so they count as fresh. Then the test loops over both windows. For packet spots it opens the view from its menu item, waits for the grid to show both rows, and finds S51PS's row by its text rather than assuming an order. For the band map it closes the packet spots window, opens the band map, sets the frequency to 144305000 so both spots fall in range, and finds the S51BM label in Layout.Labels to get a screen point inside it.

Each pass first gives the keyboard to the main window and waits until LogForm->Call holds focus, so the test starts from the real situation of an operator typing in the entry line. It then moves the pointer to the spot and double-clicks. It asserts that Call contains the spot's call, and then that the focus widget is Call again. That second wait is the real regression check, and its failure message names the active window to make a miss easy to read.

Finally it types the rest of the contact blind, " 31 jn87aa" and " 32 jn87ab". The expected stored list is "S51PS 31 JN87AA" followed by "S51BM 32 JN87AB". That proves the keys went to the entry line after each double click, that the contact was logged with the locator uppercased, and that no keystrokes leaked into the spot windows.